Each font's file, grid size and model table are written down in several places today. The loader lists all eight fonts with their paths and row and column counts. The route-number renderer repeats the widths and rows. The text-font lookup has a switch over the font indexes. The start-up tests keep their own copy of the whole list. When one copy changes and the others do not, they can disagree without anyone noticing. The tests would still check their own list rather than what the program reads. There should be one description of the fonts, used by loading, rendering and the tests alike.

Right now `read_fonts` calls `read_font` eight times. Each call passes a model member, a backslash path such as "fontok\\4x7.lpx", and float rows and columns. The number renderer's `NUMBER_LAYOUTS` stores a pointer to the font member together with a `character_width`. It also uses a separate `NUMBER_ROWS` of 12, and `text_font` switches over the font indexes. The test file declares a `FontShape` struct and a `FONTS` array that restate every path, grid size and member pointer. It uses that copy both to write the fixture files and to check the loaded tables. If the program's shapes moved, the tests would keep passing against stale numbers.

The shared list of shapes becomes the single source, as `FONT_SHAPES`. The loader loops over it, the renderer takes `columns` and `rows` from it by index, and `text_font` indexes it. One thing still needs a look: `text_font` indexes the list by `FONT_4X7` through `FONT_7X12` directly, so those constants have to line up with the list's order. I could keep the switch, but a table is what removes the duplication.

In this test file I drop the local struct and array and iterate `FONT_SHAPES` instead. That gives the start-up fixture and the table check the same shapes the loader uses. The catch is the paths. The shared list keeps the program's names with backslashes, because `file_open` receives them unchanged. The temp folder writes real files, so I need a small helper that swaps '\\' for '/' before `folder.write`. I use `std::ranges::replace`, which needs `<algorithm>`. Whether the reader in the test build maps a backslash name to the slash-named fixture file probably depends on the test platform's reader, so I should check that before trusting the fixture. The font grid sizes in the fixture come from the shared list, so each font file is still 71 × rows × columns numbers plus three extra.

The existing test that fills every table from the start-up files already walks each font's glyphs, rows and columns through the member pointer. Switching it to the shared list keeps that coverage without a second source of truth. The route-number and text-font paths should still render the same, so their current tests ought to pass unchanged.